The CProcess class names its four state flags mConfigured, mSplit, mTrained and mTested. This clashes with the project's m_snake_case convention for member fields. The fields should follow the convention so the class reads consistently with the rest of the code. Nothing about behaviour or the stored byte should change.

CProcess keeps four private booleans: mConfigured, mSplit, mTrained and mTested. The inline accessors and setters in the header read and write them. Byte() packs them into a value using kConfigured, kSplit, kTrained and kTested. Load() first clears all four, then sets them from the byte that ConfigText::ToByte returns. The only problem is naming. The wanted form is m_ plus a lower-case word, so the fields become m_configured, m_split, m_trained and m_tested. The public names IsConfigured, SetIsConfigured and the rest stay as they are, so callers outside the class need no edits.

Because the fields are private, every use should be in the header's inline members and in this source file's Byte() and Load(). I still need to grep for any friend class or test that reaches the old names, since a leftover one would fail to compile. The constants and the ToByte logic stay as they are. An existing round-trip test of Byte() and Load() flags should keep passing unchanged, which is how I confirm the rename is purely mechanical.